The desktop placement and fixed-dialog test file does not follow the project's automatic formatting style. Several lines run past the column limit: the dialog case table, the assertion failure messages, the settings-option loop and a few long calls. Continuation indentation is also inconsistent. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and leaves the sources inconsistent with the rest of the project. The file should be reformatted to the project style, with no change at all to what the tests do or report.

This file holds the desktop tests: placement across runs, fixed dialogs opening centred on the main window, and minimised windows coming back. Its layout does not match what the formatter produces. The table returned by FixedDialogCases packs each case's name, dialog getter and cancel-button getter onto one very long line. The AssertionFailure messages in the placement, OpenedCentred and frame helpers align their continuation operators under the opening call, so they run far to the right. The loop in DesktopSettings puts its body on the same line as the for. Smaller offenders follow the same pattern: the QRect built in StoredOuterBounds, the ExpectMessage call, the initializer of the restored assertion result, and the one-line WindowManagerCloseMinimiseAndReopen test body. Nothing here is a behaviour bug. The problem is purely that the text disagrees with the style the rest of the tree now follows, as the include reordering, case-label splitting and access-specifier indentation in the neighbouring sources show.

I will let the formatter's rules decide every break rather than pick breaks by hand. Hand-tuned wrapping would drift again the next time someone runs the tool, which is exactly the churn I want to end. Concretely, the streamed failure messages start on a fresh line after AssertionFailure() and continue with a uniform indent. Each case in the dialog table breaks after the dialog getter, so the cancel getter sits on its own line. The long WaitFor predicate in OpenedCentred moves onto its own continuation line. The DesktopSettings option list puts one key-value pair per line once it no longer fits.

The main thing to guard is that no token changes meaning. The string literal in WriteMapList is already split into adjacent pieces, and only the line breaks between them move. Concatenation therefore yields the same bytes. The same care matters in the companion startup test, where DefaultMenu ends pieces with a \xA4 escape right before "baseq3". Those pieces must stay separate literals, because merging them would let the hex escape swallow the following letters. The formatter keeps the pieces apart and only breaks lines between them, so the bytes are unchanged.

I also need to check the rest of this file. Every streamed message must keep the same text and ordering of values: "main window framed", "visible … minimised …", "the modal window did not open". Test names, including the DISABLED_ child tests that ExpectChildrenPass looks for by pattern, must stay exactly as they are. Renaming or splitting a test name would silently break the parent tests that run the children. Lambda bodies and captures only move between lines.

Other sources change at the same pass. In the settings dialog, includes are sorted and the switch in CheckValue is unfolded. In the main window, includes are regrouped, the tab captions are realigned and the long AddMenuItem calls are wrapped. In the startup tests, the long EXPECT lines are wrapped. Reformatting the whole tree together keeps later diffs clean. Any remaining hand-written sources still need a look, in case they are left unformatted.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes as before. That covers the desktop tests when Xvfb and openbox are present and their skip message when they are not. A formatting check over the tree should then report no differences for this file, and that is the property worth pinning going forward.